The demo scene has no camera marker, so nothing in it ever drives the marker camera, even though the camera service now handles the scene's cameras going away with their level. The demo should gain a camera marker over the level, with the timers that drive it, so that path runs in a real scene. The scene-load test should count the new objects.

The demo scene load test checks how many bases of each type the scene builds. Today it expects three timers (type 14): the intro timer, the portal's and the check point's. It does not check type 7 at all. The camera service now remembers the level its cameras were made in and forgets them, including the marker camera, once that level is popped. A camera marker in the demo exercises that code in an ordinary scene load, not only in the unit test that pops the level by hand. So I am adding a marker over the level, driven by two timers of its own. Those timers probably show the marker and then end it, but what exactly they fire still needs checking against the scene data.

The test should then expect five timers and exactly one base of type 7. The timer comment should name the marker camera's two timers so the count stays explainable. The other counts stay as they are: triggers, counters, the cutscene manager, dispatchers, the conditional and the portal.